Making a push button's image is slow under Wine. Most of the cost goes to selecting a device bitmap into a memory DC, because the display driver checks it. On 32-bit displays the images should be made in a way that skips those checks. They must still be colour images in the display's format, with the same pixels. Other display depths must keep working as they do now.

Today HoldDisplayObjects creates a memory DC compatible with the screen and a 1 x 1 bitmap from CreateCompatibleBitmap. It selects that bitmap into the DC for the DC's whole life, so later bitmaps come out in colour rather than monochrome. Bitmaps made from that DC are device bitmaps. Under Wine, each selection of a device bitmap goes through the display driver's checks, and those dominate the cost of building a button image. A DIB section avoids those checks. On a 32-bit display a top-down 32-bit BI_RGB section has the same pixel layout, so I can replace the pixel with one. I build it with TopDownBitmapInfo(1, 1) and CreateDIBSection, and only when GetObjectW reports 32 bits per pixel and one plane. At any other depth no DIB section matches the device format, so I keep the device bitmap. If CreateDIBSection fails I also keep the device bitmap, because a device bitmap is better than no bitmap.

The existing test asserts that button images are device bitmaps, not DIB sections, so it has to change. It should require a DIB section exactly when the screen is 32-bit. When the image is a section, it should check BI_RGB compression, the display's 0x00RRGGBB pixels. The existing checks on size, depth, planes and the rounded region still apply.